The value-retrieval programs (the box form and the point/3x3 form) do not follow the entry convention the other programs are moving to. They still take argc/argv, return bare 0 and 1, and open rasters through their own helper. Every tool and benchmark, the probe benchmark included, currently copies the same GDAL open call. The probe should be reachable like any other program: named arguments with the program name first, shared exit statuses, shared raster opening, and the result-file helpers called through their namespace. Its printed messages and exit behaviour stay as they are.

Today runBox and runPoint take an int argc and a const char *const *argv, copy argv entries into std::string values, and return literal 0 or 1. Before it opens a raster, prepareQuery empties the output file. It then calls a local openRaster, which runs GDALAllRegister and returns a GDALDatasetUniquePtr opened read-only as a raster. Other code repeats that open call with small differences. The benchmark's readOnce passes GDAL_OF_RASTER without the read-only flag, the tallyband bench calls GDALAllRegister itself, and the crop share code has its own openClip. The probe benchmark builds a C string array and calls veg::probe::runBox(9, args, lines) directly.

I want the probe to match the common program shape. That means a cli::Args parameter, cli::kExitSuccess and cli::kExitFailure, and per-program namespaces with a run(args, out, err) entry. So I'll add veg::vegprobe::run and veg::vegprobe_point::run that forward to probe::runBox and probe::runPoint. The err stream goes unused because every existing line already goes to `out`, and the header comments will say so. The argument checks become args.size() < 9 and args.size() < 7, the same bounds as before. The usage path still returns success, now spelled cli::kExitSuccess.

For opening rasters I'll drop the local openRaster and use fileio::openRaster, which returns a fileio::GdalDataset. Both the PreparedQuery member and the `ds` references change type to match. The code still relies on operator bool, operator-> and reset() on that type. I'm assuming the shared wrapper offers those just as GDALDatasetUniquePtr does, and that fileio::openRaster registers drivers the way the removed helper did. I still need to check that in gdaldataset.h, because the probe must not lose driver registration.

I could keep the argc/argv overloads and add a thin adapter, but that leaves two entry shapes for callers to pick between. A single signature is simpler. I keep the string fields as const references into args rather than copies; args outlives every use inside the function, so that's fine. The resultfile helpers are now called as resultfile::writeResultFile and resultfile::emptyResultFile. That implies resultfile.h moves them into a namespace, so other callers probably need the same qualification.

Several other places have to change in step. probe.h must include program.h for cli::Args and declare the new namespaces. The probe benchmark should build a cli::Args and call veg::vegprobe::run with a second ostringstream for err. The two benches and the crop share bench should move to veg::fileio::openRaster. In cropshare, openClip goes away and the PartialFile temp-file guard gives way to fileio::AtomicFile. Whatever main() files drive vegprobe and vegprobe-point probably need rewiring to the new run functions as well.

For tests, I'd pin down that fewer than 9 (box) or 7 (point) arguments prints the usage and returns success. A missing raster should return failure, print the failed-open message, and still leave the output file emptied. A successful box and point query should write the same digits and print "Bye". Exit values should equal the cli constants, and the benchmark call through vegprobe::run should produce the same status as before.